Drawing a graphic with extreme coordinates or sizes misbehaves. Positions near the ends of the int range, a huge or non-finite scale on a rotated draw, or a negative width or height on a source-rectangle draw can wrap around or hit undefined conversions, and the affected area comes out wrong. Such draws should saturate and clip cleanly, and a negative source size should show nothing whether or not the draw is turned. Separately, a movie opened as an overlay no longer has its frames copied into its graphic, so drawing that graphic must place the overlay on screen at the requested spot instead.

Today the dispatch code does plain int arithmetic wherever it builds a rectangle or a derived position. The bracketing box in BlitGraphicAtBody is x + g->width and y + g->height. BlitGraphicTurnedBody passes x + g->width and y + g->height on. BlitGraphicSourceRect computes x + width, x - src_x, y - src_y and x - g->width + src_x + width. Any of these can overflow an int when callers pass coordinates near the limits, and signed overflow is undefined. RoundToInt hands its float straight to std::lround, whose result is unspecified for NaN or values outside long's range. RotatedBounds casts a double to float with static_cast, which is undefined when a large scale pushes the value past the float range.

My fix is to do each sum in int64_t and saturate it back into int through the shared coordinate-sum helper. I expect ClampedSum to pin the result to INT_MIN or INT_MAX, but that is worth a look. I prefer saturating over rejecting the draw. The result is clipped against the draw area anyway, so a clamped edge still yields the right visible region, and the blit keeps its normal return value. RoundToInt gets a range guard first. Any value that is not strictly between float(INT_MIN) and float(INT_MAX) goes to INT_MAX if positive, otherwise INT_MIN, so NaN lands on INT_MIN. Because float(INT_MAX) rounds up to 2^31, the strict less-than keeps lround away from a value that would not fit. For the rotated corners I add a small double-to-float step that clamps to plus or minus the largest float and lets NaN through, which RoundToInt then handles.

A negative width or height in BlitGraphicSourceRect currently produces a reversed narrowing rectangle. I clamp both to zero so the rectangle is empty and nothing shows, on the plain path and the turned path alike, rather than being treated as turned round. The drawn y, y - src_y, is the same for both branches, so I compute it once with the saturating sum.

The overlay part follows from the movie code. With surface_mode 1, CopyFrame now returns early, and frames are decoded straight into an overlay surface that the primary composes when it presents. The graphic's own pixels or texture are therefore never updated. If BlitGraphicAtBody and BlitGraphicStretchedBody went on drawing the graphic, they would show stale content. Instead, when the graphic belongs to an overlay movie, they place the overlay at the destination: scale 1 for the plain blit, and a scale worked out from x1, x2 and the graphic width for the stretched one. They return -1 because nothing is drawn into the target. BlitGraphicTurnedBody reaches the overlay through the stretched body with x1 greater than x2, so I need to check how the scale helper treats a reversed span. The rotated path is not changed here, which also needs a look.

Other code needs the same care. The font cache drawing builds glyph boxes from pen sums and needs equivalent protection, which it gets by computing in 64 bits and skipping glyphs that land far off any surface. The surface code needs overlay placement and composition for the overlay to appear at all.

Tests should pin down several cases. A subtracting blit at x or y near INT_MAX must not wrap its bracket box. BlitGraphicSourceRect with a negative width or height must draw nothing with turn set and unset. RoundToInt must map NaN, 3e9 and -3e9 to the expected limits. A rotated draw with an enormous scale must stay well defined. Blitting an overlay movie's graphic must position the overlay, leave the target untouched and return -1.